Pasting or typing over a selection is recorded as two undo steps, so the first undo shows the text with the selection deleted and nothing in its place. This happens at least for plain edits such as a paste. A replacement should undo and redo as one step, whatever kind of edit it is.

Today ReplaceSelection calls undo_.Erase and then undo_.Insert separately. With EditKind::Other, the erase leaves open_ false, so the insertion starts a new step. For other kinds, joined() still needs the kinds to match and the edit to pass the kind's join test, which an insertion after a removal probably doesn't. I'll add UndoHistory::Replace. It erases first, then sets a replacing_ flag and forces open_ before inserting. While that flag is set, joined() returns the last change whatever its kind, so the removal and insertion form one change. The flag is set only when the erase actually removed bytes. If Insert throws, the flag and open_ are reset before rethrowing. After the insertion, open_ ends up as Insert leaves it.

The delete keys call SetSelection before ReplaceSelection, which probably ends the undo step. They should set anchor_ directly instead. A test should check, for both Other and Typing, that replacing then deleting gives two undos back to the original, that nothing is left to undo, and that redo restores the replacement.